Two clock problems need fixing. First, a touchdown whose snap runs past the two-minute warning does not get the same treatment as other snaps. The clock should stop on the warning. Only the seconds up to the mark should count toward time of possession, so the two sides' totals never add up to more than the game clock. That includes interceptions returned for scores, where the time belongs to the side that threw.

Second, overtime rules should come from the game's own week, not from where the league calendar stands. Quarter numbering, time left, timeouts and game end should all use one period length, even when the league sets no overtime length.

Right now `Is_Overtime_Possession_Rule_Over` picks the playoff or regular-season rule by comparing `Get_User_Preference(CURRENT_WEEK)` with `Universe.Season_Length`. `Start_Game_Period` hands out overtime timeouts (3 or 2) by comparing `Get_Current_Week()` with the same length. Both look at the league calendar, not at the game being played. A regular-season game simulated while the calendar is already in the playoffs, or the other way round, gets the wrong sudden-death rule, the wrong timeout count, and probably the wrong overtime length. The kicking code also keeps private helpers, `Clock_Quarter` and `Starting_Period`. `Clock_Quarter` caps at 5. `Starting_Period` divides by `Get_Period_Length` with its own fallback to `QUARTER_SECONDS`. So period numbering can drift from what the clock code and the game-over check use.

I want these answers worked out in one place from the game record. I'll add a game-level overtime rule query, keyed on `pGame->Week`, plus a single period-length answer. When `OVERTIME_MINUTES` is 0, that answer falls back to a full 900-second quarter. The callers (`Is_Overtime_Possession_Rule_Over`, `Start_Game_Period`, quarter and time-left queries, the game-over test) then consume those answers. Patching each call site to read `pGame->Week` inline would be the smaller edit. I'd rather not, because the duplicated fallback logic is exactly how the kicking helpers came to disagree. The shared queries probably belong alongside the other game queries, so the kicking file and this test need that header.

The touchdown problem is separate. An ordinary snap that crosses 3480 or 1680 is cut back to the warning. A scoring play probably leaves that path early because the try is still to come, so the full snap seconds go to possession while the clock is held. I need the cut-back to apply to touchdown results too. The seconds past the mark must come off the side that had the ball on the snap. For an interception return, that is the passer's side, not the scorer.

The edge cases are mostly about boundaries. A touchdown at exactly 3480 should still leave the next down as `CONVERSION_ATTEMPT`, and the quarter must not advance because of it. The removed `Clock_Quarter` already treated a try at 1800 or `REGULATION_END` as belonging to the prior quarter, and I have to keep that in the shared version. In overtime, a zero overtime length must not divide by zero. It must count 900-second periods, so the clock at 4200 is quarter 5 with 300 left, and at 4500 it is quarter 6 and the game is over.

For tests, I'll use a crafted game at clock 3470 with possession totals 1700 and 1770. A 30-second touchdown run should leave the clock at 3480, the down at `CONVERSION_ATTEMPT`, and team 0 at 1710, with the two totals summing to the clock. An interception touchdown from 1670 should stop at 1680 and give team 0 ten seconds while team 1 stays at 870.

For overtime, the test should set `CURRENT_WEEK` to 19 with the regular-season rule at 0 and the playoff rule at 1, then check sudden death, ten-minute periods (quarter 6 at 4200) and two timeouts from `Start_Game_Period`. Then it flips: the game week becomes 19 and the calendar goes back to 3, and the test expects quarter 5 at 4200, the first-possession rule, and three timeouts. That pins down that the game's week, not the calendar, decides.